Every page a table query returns is parsed and each entity in its "value" array is then written out again through the JSON writer, one line each. For large exports this rewriting costs time while usually producing the very bytes the service already sent. We want those lines copied straight from the reply whenever that is guaranteed to give byte-for-byte the same result as writing them, and written as today otherwise. The output, the entity count and the continuation must not depend on which way was taken, and malformed replies must still be refused.

Today streamPage parses the page and hands each element of the "value" array to a rapidjson writer, one line per element, picking up the continuation members along the way. writePage then copies the writer's buffer into a std::string and passes it to putString. So every entity is serialised a second time and copied once more, even though the service's replies are normally compact JSON that the writer would reproduce exactly.

The saving comes from copying the element's own bytes out of the text the page was parsed from. That copy matches the writer's output only when the element is in the writer's form. There is no white space inside the element, and every escape is one the writer makes, written as it writes it: \" \\ \b \t \n \f \r, or \u00XX in upper-case hex for the other control characters. Everything else a string can hold already stands as the writer writes it, because the reader never accepts an unescaped quote, backslash or control character. Numbers are already kept digit for digit by the raw-number handling that CompactRewrite covers, so 1.50, 1E+300, -0 and 18446744073709551616 stay as they were sent.

I am not going to copy everything, which would let spaces, \/ or \u00e9 leak into the output. Nor will I compare copy and writer output per element at run time, which would cost what we are trying to save. Instead the scan proves the page compact and decides for the page as a whole: if any element is not in the writer's form, the whole page goes through the writer. Falling back midway could otherwise emit some lines twice. That is why I keep a case where only the last of three elements has a space in it. I also keep the writer path reachable through a PageWriting::Writer argument to streamPage, so the two paths can be compared directly, and PageScan reports through verbatim which path was taken.

The string check needs care at the edges. \/ must be rejected, and so must \u0008, \u0009, \u000A, \u000C and \u000D, because the writer has short forms for those. \u000B, \u0000 and \u001F in upper case are accepted, and lower-case hex is rejected. Anything above \u001F, such as \u00e9, \u0041 in a key, \u0022 or a surrogate pair, is rejected because the writer would emit it as a raw character, or as \" for \u0022, instead. Raw UTF-8, including four-byte sequences, passes through unchanged. White space between elements is fine, since it belongs to no element. A page whose elements are not objects or arrays (a string, 7, true, a trailing null) is still accepted, but it is written rather than copied.

Alongside this, writePage takes the lines buffer and calls putBytes directly, without the string copy. The query code is also gaining a read-ahead: pageRequest is split out of queryEntities, and setReadAhead installs a PageReadAhead that sends with a single attempt. That is covered by its own test in the query tests.

The test builds each case into a page with odata.metadata, the value array and a NextPartitionKey member. It runs streamPage both ways and checks that the bytes are equal, that fast.verbatim matches the expected flag, that slow.verbatim is false, that the entity counts agree and that the continuation reads "1!k". One generated case runs every byte below 0x20 plus ", \ and / through jsonString, and is expected to be copied. Another strings together lower-case hex escapes and is expected to be written. Finally, a truncated element, trailing garbage, and a "value" that is not an array must be refused by both ways.